The supplier card fills its purchase order category list when it opens. If another window deletes a category before the card is saved, the card still resolves the chosen entry by its position in that list. The supplier can then silently get a different category than the one shown. A deleted category chosen on the card could even be taken for whichever one now sits at its place.

The card should store the category whose name was picked. When the picked one no longer exists, it should refuse the save with a "類別 '…' 已不存在, 請重新選擇." message. Leaving the category empty must still be allowed. Editing and deleting categories from the card should pick the right one too.

Today TSupplierForm::readSupplier sets s.poCategory from recordAtRow<PurchaseOrderCategory>(poCategory->currentIndex()), and poCategoryUpdateButtonClick and poCategoryDeleteButtonClick do the same. recordAtRow resolves a row number against the categories as they stand now. The combo box lists them as they stood when the card opened. Once another card deletes a category in between, every later row shifts by one. With 現金採購, 月結, 其他, 賒帳 listed and 其他 deleted, row 3 no longer exists and row 2 now names 賒帳. So the card can store the wrong category, or nothing at all, without telling anyone. The supplier's own category field above already resolves the choice by name, and refuses with the "已不存在" message when the name is gone.

I'll do the same for the purchase order category with listedRecord<PurchaseOrderCategory>(*poCategory). It finds the chosen category by the text the combo box shows, not by its place. The other editors (the purchase order form, the delivery note form) are getting the same treatment. The choice is resolved and checked early in readSupplier, before the name checks, and the stored value is reused at the end. One edge case differs from the supplier category: poCategory may be left empty. So a null result counts as an error only when currentIndex() >= 0. A choice that is gone is refused with the same message, and the card stays open. The update and delete buttons switch to listedRecord as well, so they act on the category shown and not on a shifted neighbour. Their "請先選擇…" messages still cover the null case.

The test should open S1's card, which orders in 現金採購, and check that the list holds 4 entries. It picks either 其他 or 賒帳. Then a second card deletes 其他 and the change is committed. In one run, choosing 賒帳 must store 賒帳. In the other, choosing 其他 must show the message, the card is cancelled, and S1 keeps 現金採購. In both runs three categories remain.